Several function-local singletons, such as the gallery's keep-alive vector, are created with a bare `new` so that they never run a destructor. The intent is easy to miss, looks like a leak to readers and leak checkers, and is done by hand in each place. The wanted result is one uniform, self-documenting way to declare a static that lives until the process exits, with no heap pointer.

Right now `galleryKeeps()` holds a static raw pointer to a heap-allocated `std::vector<std::shared_ptr<void>>`. It is never deleted, so static destruction at exit cannot tear it down while other code might still use it. The comment says main empties it and it is never destroyed. That behaviour is correct, but it depends on a raw `new`, and leak tools and readers flag that. The same hand-rolled form shows up in `cloudFilesAccount()` and in `Sharer::sharerClass()`, so all three sites should switch together.

I'll wrap the storage in `platform::NoDestructor`, which means including its header here. Dereferencing with `*kept` then still returns the vector by reference, so callers see no change. The object stays in static storage with no heap allocation, and function-local statics keep their thread-safe lazy initialisation. The one property to confirm is that `NoDestructor`'s destructor really does nothing. A test should pin down two things: `galleryKeeps()` returns the same object on every call, and the object is still usable after main has emptied it.